When a read-ahead is asked to stop, a picture decode already in hand ends within a row, but the chunk checksum walk before it can still run over a whole large file. A failure caused by a stop or by lack of memory also looks the same as a damaged file. Every long walk over a file's bytes or pixels should end promptly once a stop is asked. Callers should be able to tell a failure that is the file's fault from one that is not. Decoding should also accept bytes held in any buffer, not only a vector.

Today Picture::Decode takes a const std::vector<unsigned char>& and reports failure only through `error`. The stop flag is honoured inside the decode, within a row. The PNG pre-check, PngChunkProblem, runs Crc32 over each chunk in parts of up to 1u << 30 bytes without ever looking at `stop`. So a stop can wait out a checksum over a huge IDAT. Memory exhaustion and a stop also fail in the same shape as a corrupt file. A caller such as the read-ahead therefore cannot tell "give up on this file" apart from "retry later" or "stop reading ahead". I add a `bool &notTheFile` out-parameter and document it as set for memory failures and stops. I widen the stop promise to every walk: a row, or stopStepBytes for byte walks. The checksum loop and the chunk loop both check StopAsked between steps; a stopped chunk loop reports "stopped", while a stopped checksum may be any value. I also switch the input to std::span so the caller's buffer can be passed without a copy. The pixels move to Buffer<uint32_t>, presumably so allocation failure can be caught rather than thrown.

The test needs to show that a stopped walk always reports "stopped" and notTheFile, even on a damaged file. The walks to cover are a decode, DataFile::Prepare and a font's table sums. Any stopped failure must also leave no pixels. The test also needs the unstopped error from each walk, to show what a full pass finds. Decode's callers and SharedFont's bytes need adjusting to the new types.